Running a kept, prepared ODBC statement repeatedly is slower than it should be. Every execution that returns rows describes the result columns again, binds them again and sets up a fresh staging area sized for up to a full array of rows, about a megabyte, which it also clears. That cost is paid in full even when the query returns a single row, which is the common case for lookups. Repeated executions of a statement whose result shape is unchanged should reuse the earlier setup. Small results should stay cheap. Large results should still be fetched in big arrays.

Today an OdbcCursor is built for every execution. Its constructor runs Describe, which calls SQLNumResultCols and several SQLColAttribute queries per column. It then runs Plan, which lays out the bound slots, sets the row array size, allocates staging_ with assign so the whole buffer is zeroed, and calls SQLBindCol for every bound column. On close it unbinds and clears the fetched and status pointers. So a prepared statement that the connection keeps still pays the full describe-and-bind cost on every run. It also pays for a staging area of up to kStagingBytes, capped at kArrayRows rows, even when it fetches one row.

I want the layout to belong to the statement rather than the cursor, in a plan object that OdbcStatement owns. On a new run, the statement asks whether its plan still fits. It fits if the handle is the same, the column count from the caller matches, and each column's SQL_DESC_CONCISE_TYPE equals the one recorded. This is one attribute query per column instead of a full describe. When the plan fits, the cursor reuses the existing bindings. When it doesn't, I drop the old plan and build a new one. The constructor begins with SQL_UNBIND, so bindings into the old buffer don't survive. Close then only closes the cursor and leaves the bindings in place. Drain no longer unbinds either, because the staging buffer lives as long as the plan. The column descriptions go into a shared, immutable object, so buffered and streamed result rows can keep decoding after a later run replaces the plan.

For small results, I stage only min(mostRows, 8) rows at first. If a fetch fills that whole array and the array is still below the largest size the layout allows, the cursor switches to the large array. It waits until every pending row has been taken, because the rows still to be read live in the current buffer. Restaging reallocates the buffer, so SQLBindCol and the status pointer must be set again. The fetched-count pointer points into the plan and stays put. If the driver grants fewer rows than asked, the largest size drops to what was granted, so the cursor doesn't keep trying to grow. The buffer is no longer zeroed, because the driver writes every cell it hands out.

I considered just caching the described columns and still rebinding on each run. That would leave the megabyte allocation and clearing in place, which is the main cost for one-row results, so I keep the binding as well.

A few edge cases need care. If building the plan throws inside the cursor's constructor, the statement has to be closed, because the cursor's destructor won't run. The statement must also outlive the cursor, since the cursor holds a reference to the plan. In OdbcStreamRows the statement member is declared before cursor_, which satisfies this. The caller in OdbcConnection::Rows has to pass the column count it already knows. Whether WholeByPosition follows the current array size after growth, and so SQLSetPos for long values, still needs a check. Separately, the small integer parameters are bound as 32-bit values.

Tests should cover several things. Running one prepared statement many times should return correct rows each time. Results of exactly 8 rows, 9 rows and well past the array size should all come back complete across the growth point. Long values read through SQLGetData before and after growth need checking. A statement whose result types change between runs should get a new plan. A driver that caps the row array size should still work, and so should early close and drain followed by a rerun.